The card-reading code still drives the archive engine through its old COM-style reader interface. Callers must wrap their byte streams in reference-counted adapter objects before opening a card, remember to drop their own reference afterwards, and pass a C callback with a void* sender that answers HRESULT codes to say where each member unpacks. Now that the reader is a plain C++ class that takes ownership of the stream it opens and accepts an ordinary callable, the card functions should take that reader too. Card opening, member selection, unpacking and the Czech error messages must behave exactly as they do now.

Today every card function here (openCardFile, openCardStream, chooseCardEntries, unpackCardEntries, unpackCardPicture and the internal unpackMembers) takes an IArchiveReader&. openCardStream accepts a raw sevenzip::IInStream*, so the caller has to build an EngineStream around its file, hand it over, and then release its own reference. memberStream is a StreamProvider: a free function that casts a void* sender back to UnpackRun, writes a detached EngineStream adapter into an out-parameter, and reports S_OK or E_ABORT. All of this is COM plumbing that the reader now keeps to itself. The new ArchiveReader is built from an ArchiveEngine, opens a stream it receives as a std::unique_ptr<ByteStream>, and its extractItems takes a vector of indices and a callable that returns a ByteStream*, or null to skip an entry.

Switching over is mostly mechanical. The signatures change from IArchiveReader to ArchiveReader. openCardStream takes ownership of the stream and moves it into openArchiveStream, which makes the separate reset step unnecessary. memberStream becomes an ordinary function that takes UnpackRun& and an index. It returns nullptr for entries that are not members and otherwise returns the BoundedStream it builds, so the EngineStream adapter and the ComPtr go away. unpackMembers calls extractItems with the indices vector it already builds and a lambda that captures the run. I could have wrapped the old provider signature around the new reader, but that would keep the void* casts and HRESULTs for no reason. Passing the member's bounded stream straight back is the form the new reader expects.

Error flow needs the most care. Before, a failure in streamFor was stored in run.streamError and the engine was stopped with E_ABORT. Now there is no code to return, so memberStream records the exception and rethrows it. The reader says it raises its callbacks' failures once the engine has returned, so extractItems should still come back through the existing catch. The AppError handler there will set a Table fault, but the recorded streamError has to win so that the header's promise holds: an error from streamFor is thrown as it is. I still need to check that the streamError check after the try block comes before the fault is reported, and that a non-AppError from streamFor is not lost along the way. The bound logic does not change: the bound is the smaller of the declared size and cardMemberLimit, clamped at zero, and it still matters because the engine does not stop an entry with flag bit 3 at its declared size.

cannotOpen builds its message by hand. I would rather route it through the shared namingCard helper so card error texts have one format, but the wording ("Kartu \"…\" nelze otevřít: " followed by the reason) must stay exactly as it is. I still need to confirm that namingCard produces that form.

Other places have to change with this. The card_entries header needs <memory> and the new signatures. CardTextReader should hold the shared engine and an ArchiveReader by value, move its file into openCardStream, and drop its EngineStream include. Any other users of these functions, and whatever creates the reader for the card view, probably need the same update, which still needs a look.

Tests should pin down several things. A card opened from a stream still reads its note and table. A member whose data run past the declared size is still cut off at that size. An exception thrown by streamFor comes out unchanged and is not turned into a Czech "card damaged" message. Non-member entries are skipped. The cannot-open message for an unreadable card is byte-for-byte what it was before.